Viewers of a recording can steer its playback without being allowed to. The gateway decides access only when a client sets up a stream: view for live video, archive for a recording (a start= in the query). After that, a client can PAUSE, resume, or move to another point with a Range, and nobody checks whether its user may control playback. A pause, or any PLAY after the first on a recording, should need the control permission for that recorder and channel. The first PLAY that starts a recording should not need it, and live video should behave as it does now.

Right now the client-connected handler hooks only "pre-setup-request". OnPreSetup reads the user from the context's token and the recorder name and channel from the path, which is /NAME/CH or /NAME/CH/stream=0. It chooses Action::Archive when the query contains "start=", otherwise Action::View, and answers OK or FORBIDDEN. Nothing looks at PAUSE or PLAY, so a user the directory lets watch a recording can also steer it. Action::Control exists for that, but nothing asks about it.

I want two new checks, on "pre-pause-request" and "pre-play-request". Both need the same user and channel that OnPreSetup works out, so I am moving that code into two helpers: UserOf returns the token's user, or "" when there is none, and ChannelOf fills in the name and channel, or an empty name and -1 when there is no usable path. OnPreSetup keeps its current decision. The one change there is that the start= test becomes a strstr on the query, so I need <cstring>. That test now also checks for a null uri itself, because it has been moved out of the path block.

The tricky part is PLAY. The first PLAY on a recording is how an archive viewer starts watching, so it cannot require control. I could try to guess intent from the request, for example by treating a PLAY with a Range as steering, but a plain resume after a pause also steers playback and has no Range. Checking for control at setup would go too far the other way and block archive users who only want to watch. What I actually need to know is whether this session media has played before. So I am connecting "play-request", which probably fires only after a PLAY has been handled, and setting a flag on the GstRTSPSessionMedia with g_object_set_data. Steer then treats a PLAY as control only if that flag is already set. A PAUSE is always treated as control. Live video is never checked, and to tell live from playback I need IsPlayback, which the archive-side header now declares next to ConfigurePlayback.

There are a few edge cases. If a request has no sessmedia, or its media is null, Steer returns OK and leaves the error to the server's own handling. PLAY and PAUSE can use the aggregate path /NAME/CH or a stream path, and ChannelOf handles both. If the first PLAY fails, the flag is probably never set, so a retry still counts as a first PLAY. I should confirm that ordering in the signal's emission point. The flag is stored per session media, so another client's session starts fresh.

OnPlayed does not use the directory, so I connect it with nullptr user data. The pre-request handlers get the ISiteDirectory pointer, the same one OnPreSetup already receives.

A test should pin down the following. A user with archive rights but no control right can set up and start a recording, but gets 403 on PAUSE and on a second PLAY. A user with control gets OK for all of these. On live video, PAUSE and repeated PLAY never consult Control. The start= detection in setup still picks Archive versus View exactly as before, including when the query is missing.